The arc-map search is too slow on large models. For every cube face the view line meets, it evaluates the side test on both ends of every stored arc piece in the candidate cells, or in the whole face when cells are not used. Most of those pieces lie well away from the view band, so nearly all of that work is wasted. Searches should become much cheaper and return exactly the same edges as now. The work statistics should also show how much was skipped, so the gain can be measured.

Today each Face holds a flat array of Piece records: four floats and a tag. testPieces walks a range of them and, for each piece, computes line.side at both ends. It proposes the edge when min(s0, s1) <= margin and max(s0, s1) >= -margin, with the clear flag worked out from wholeArc and clearSide. The cost grows with the number of pieces in the visited cells, and every piece is read in full even when its whole neighbourhood is far from the line. Pieces are stored in edge order, and consecutive edges come from the same strips, so runs of neighbouring pieces sit close together on the face. That is the structure I want to use.

I will group consecutive pieces into blocks of blockSize (8), laid out coordinate by coordinate, and give each block the bounding box of its pieces' ends. For a given line, the corner of the box with the smallest side value depends only on the signs of du and dv. Side values are rounded monotonically, so if that corner's side is above margin, or the opposite corner's side is below -margin, no piece end in the block can pass, and the block is skipped without reading it. I could instead vectorize the current record-per-piece layout or refine the cells further, but neither lets whole runs be rejected with two side evaluations. The struct-of-arrays block also lets SSE2 test four lanes per load from aligned memory.

The lane test has to agree exactly with the scalar one. I will compute du*u + dv*v + c in the same order of operations as GaussCube::Line::side, combine cmple/cmpge on min and max, and build a bit mask with movemask. Without SSE2, the same mask comes from the scalar side() calls. For each set bit, I recompute the side values with the scalar function to get lo and hi for the clear decision, so propose sees the same arguments as before. Lanes past the end of a run repeat the first piece of their block so they compute ordinary values, and they carry the tag noPiece, which is skipped. noPiece is all ones and so has wholeArc set, which is why it has to be checked before the tag is masked. The lane loop uses __builtin_ctz, which probably needs a look if any non-GCC/Clang compiler is targeted.

Building changes in two places. With cells, I fill a temporary by-cell array as before. Each occupied cell then starts a fresh block, so cellStart and denseStart become block indices rather than piece indices, and search passes those into testBlocks. Without cells, I cannot append pieces one at a time, because each call would start its own padded block. So I collect them per face and append each face's whole run once at the end.

Other code that relied on the flat array needs adjusting. pieceCount needs a separate count on the Face, because blocks hold padding lanes. bytes must count blocks and boxes. The emptiness check in search becomes blocks.empty(). Work gains blocksTested, and piecesTested now counts blockSize lanes per block whose box met the band, so its meaning shifts and any expectations on it need revisiting.

Tests should check that search returns the same edge list, in the same order, as the per-piece scan. They should cover random views, maps built with and without cells, and both the dense and sparse cell paths. They should include runs whose length is not a multiple of eight, and lines with negative du or dv so both corner choices are exercised. pieceCount should be unchanged from before, and blocksTested should fall well below the block count for typical views.